The presentation sweep test runs every script method with wrong arguments from the process's current directory. Calls that turn names into files or folders, such as existOrCreateDir(1e300), leave stray files wherever the tests happen to run. The sweep should run inside the engine's game folder, and this sweep test should do the same checks as other sweep tests instead of its own copy of them.

Right now EveryMethodOfEveryTypeSurvivesWrongArguments calls sweep.run() straight away. It then checks that the failures and sweep.skippedList() are empty, runs "after = 'ok';", ticks the engine and reads the global back. None of this changes the working directory, so any path a swept call creates lands in the test runner's cwd. The same tail of checks is probably repeated in other sweep tests too.

I'm moving it into one helper, vnExpectSweepClean, in the sweep header. It saves the cwd with getcwd, chdirs to engine.basePath(), runs the sweep and changes back before checking the sweep's results. That way a failing expectation cannot leave the process in the wrong folder. If getcwd or either chdir fails, an ASSERT stops the helper. The helper also prints the skipped list when it is not empty. Ticking differs between tests, so the test passes it in as a callback, here tick(engine). The helper uses a distinct global, sweepAfter. It needs gtest, unistd.h and ScriptGlobal.h. The test should pin down that the sweep is clean and the engine still runs a script afterwards.